Today the host can't drive an instance from a real-time audio thread. Every block allocates its result and takes a lock. Whether the plug-in's callbacks belong to the block depends on a per-instance flag, not on the calling thread. So when an editor idles on the UI thread while another thread plays, MIDI the editor sends gets counted as block output, the process level is misreported, and the two threads share one time-info record. Window resize requests from the plug-in are ignored too. I want a block path that neither allocates nor locks once room is reserved, callbacks attributed by thread, and resize requests the host can pick up.

Right now `ProcessBlock` builds the event list and hands it to `RunBlock`. `RunBlock` creates a fresh `BlockResult`, takes `recordsMutex_` to clear `received_`, `receivedCalls_` and `otherEvents_`, and sets `inBlock_`. It then dispatches `effProcessEvents`, runs `processReplacing`, clears the flag, takes the lock again and swaps `received_` into the result. `ReceiveEvents` always locks and reads `inBlock_` to choose between `received_` and `stray_`. `audioMasterGetCurrentProcessLevel` reads the same flag, and `audioMasterGetTime` fills the single member `timeInfo_`.

The root problem is that `inBlock_` describes the instance, not the thread. When the editor thread calls back while another thread is inside a block, its events land in the block's records and it is told it is at process level 2. The editor thread's `GetTime` can also overwrite `timeInfo_` while the block thread still holds a pointer into it. On top of that, the block path is not real-time clean: it allocates the result vector and takes a mutex twice per block.

I'll replace the flag with a `thread_local` owner pointer, `tBlockOwner`, set for the duration of the dispatch and process calls. "Is this call part of my block" then simply means "is this thread running my block". I'll save the outer value and restore it rather than clearing it, because one instance's plug-in might run another instance's block on the same thread. Block callbacks go to a lock-free path. Only the block thread writes to `block_` and `blockEvents_`, so no mutex is needed there. Everything else still goes to `stray_` under the lock. Time info splits into a block copy and a copy for other threads, so a pointer returned to the block thread isn't overwritten by the editor thread. `samplePos_` becomes atomic because other threads read it.

To avoid allocating inside the block, `blockEvents_` reserves `kMaxBlockEvents` once at construction. Anything past capacity is counted in `dropped` instead of growing the vector. I considered a growable vector with reuse, but the first large burst would still allocate on the audio thread. The new in-place entry point returns a `BlockView` held by the instance, valid until the next block. `Reserve` pre-sizes the buffers, `midiStorage_` and `listStorage_`. `BuildEventList` then probably only reallocates when a block exceeds what was reserved, assuming `EnsureBuffers` only grows. The existing `ProcessBlock` and `ProcessBlockRaw` keep their signatures and copy the view into a `BlockResult`, which gains a `dropped` field.

For `audioMasterSizeWindow`, I'll reject non-positive sizes and sizes above 0x7FFF. Otherwise I pack width (`index`) and height (`value`) into one atomic `int64_t`, so the request can come from any thread without a lock. `TakeSizeRequest` exchanges it with -1, so each request is handed out once. Requests that arrive before the host takes one collapse into the latest. Other edge cases: a negative frame count is clamped to 0, null event lists still count as a `processEventsCalls` call inside a block, and non-MIDI events are still only counted, never copied.

Tests need the fake plug-in built with an editor window whose idle sends MIDI, so that idles can run on one thread while another plays. They should check four things: the block's events and call count contain only what the block produced, and editor MIDI ends up stray; process level is 2 only on the block thread; dropped counts past the capacity; and a size request is taken exactly once with width and height in the right order, while out-of-range sizes return 0.